A take whose file header states an absurd sample rate, such as a broken WAV claiming 2,000,000,000 Hz, gets past input checks today. Only a missing rate is refused, so the nonsense value flows into the length limit and resampling. Such files should be refused up front as malformed, with a one-line message naming the stated rate and the accepted range. The voice folder should stay untouched, as it does for other bad input.

Today read_with_libsndfile rejects a file only when info.channels < 1 or info.samplerate < 1, with one combined message. Any positive rate passes, however large, and is then used to compute maxFrames from kMaxInputSeconds. In read_audio the WAV path that we decode ourselves, after read_wav_layout succeeds and can_decode_wav accepts the format, checks layout.format.rate for nothing at all. It multiplies the length limit by it straight away, and divides the frame count by it when that limit is exceeded. A corrupt rate field can therefore make the length check meaningless, or a zero rate could reach the division. I want one helper, check_rate, that both readers call. It refuses anything outside kMinInputRate..kMaxInputRate as Failure::Malformed, with the message "states a sample rate of %d Hz, outside %d..%d Hz", so both paths word it the same way.

The old combined message in libsndfile gets split, and the channel check keeps its own wording. The rate check must come before the seconds computation in both places so the division never sees a bad rate. The replace step also checks take.rate against the same range as a backstop for frames arriving from elsewhere. A test should write a valid 8000 Hz PCM16 WAV and then overwrite the header's rate word with 2000000000. It should expect Malformed with exactly that message, the range reading 1000..768000, and an identical voice folder snapshot afterwards.